The port-list code in the main window model repeats itself. Finding a port by name, building a list entry for a port we only know by name, and adding a port that opened outside the list and selecting it are each written out in two or three places. The entry for a name-only port is spelled as a positional list of empty fields, which is easy to get wrong whenever the port description changes. I want each of these written once so that start-up, typed port names and list refreshes are sure to behave the same. Nothing a user sees should change.

Today `startUp`, `enterPortName` and `refreshPorts` each look up a port by name. The first two do it with an inline `std::find_if` that calls `sameName`. `refreshPorts` wraps the same thing in a local lambda called `in`. When a port is not listed, `startUp` and `enterPortName` both open it and, if the outcome is `Opened`, push a new entry and select it. `refreshPorts` also builds a bare entry for the open port when the system no longer lists it and we had no earlier description of it. In all three places that entry is written as `PortInfo{name, {}, 0, 0, {}, {}, {}}`. That literal depends on the field order and field count of `PortInfo`. It has to be edited everywhere if the struct changes, and nothing catches a missed spot.

I am pulling out three pieces. The first is a free `findPort(list, name)` that returns a const iterator, so it serves both `ports_` and the local `found` vector. The second is a free `namedPort(name)` for the "known by name only" entry. The third is a private member `adoptIfOpened(name, change)` that appends and selects when the change is `Opened` and then returns the change unchanged. Because it returns the change, `enterPortName` can return straight from it, and `startUp` can call it and ignore the result as it already does. I am making the adopt step a member rather than a free helper because it writes to `ports_` and `selected_`. I am also not folding the `open` call into it: `startUp` uses `OpenMode::StartUp` and `enterPortName` uses `OpenMode::Reselect`, so taking the `PortChange` as an argument keeps the mode choice with the caller. The header gets a declaration with a short comment next to `open` and `reopen`.

The main risk is `namedPort`. It default-initialises a `PortInfo` and then sets the name. The old literal set the two numeric fields to 0 and value-initialised the rest. If `PortInfo` has no default member initialisers for those numeric fields, the new entry holds indeterminate values. `refreshPorts` then compares `found == ports_`, so such values could report spurious changes or worse. I still need to look at `PortInfo`. If those fields lack initialisers, I should write `PortInfo port{}` so the result is value-initialised, which matches the old zeros.

A smaller point is types. `findPort` returns `std::vector<PortInfo>::const_iterator`, so in `refreshPorts` the empty-name arm of the ternary must be `ports_.cend()` for both arms to share a type. The later `selected == ports_.end()` and `selected - ports_.begin()` then mix const and non-const vector iterators. That is probably fine for `std::vector`, but the compiler will confirm it. `startUp` and `enterPortName` keep computing the index from `listed - ports_.begin()` in the same way.

Behaviour should not change. The lookup still goes through `sameName`. Adoption still happens only on `Opened`. The open port that is missing from enumeration still keeps its earlier description when it had one. Busy refusal and empty-name handling in `enterPortName` stay ahead of the lookup.

Tests should pin this down. Starting up with an unlisted name that opens should append a name-only entry and select it, and one that fails should leave the list and selection alone. `enterPortName` should behave the same way, and when the typed name matches a listed port under `sameName` it should select that port. A refresh where the open port drops out of enumeration should keep the prior entry. When there was no prior entry, the refresh should add a name-only entry whose numeric fields are zero, and a second identical refresh should return false. That last check is the guard against the initialisation issue.